The main window never reads or writes its settings. Every start behaves like a first run. Both voice panels fall back to English voices in the first panel and Russian voices in the second. The text the user was working on is gone, along with its selection. Checkbox and option choices are forgotten on exit. The window should restore the saved settings and voice choices at startup. It should bring back the last text and selection, unless a document was named on the command line, in which case it opens on the reading tab. It should save everything on exit, including when the desktop session ends.

Right now FormCreate builds the window and calls AcLoadSoundExecute, which passes true for the first-run flag to LoadSound along with empty data for both panels. A comment there says the settings file is not read yet. The destructor is defaulted and there is no closeEvent, so nothing about the session ever reaches disk. The cause is simply that no settings store is wired into the window.

I'll give the window a SettingsStore owned through a unique_ptr and built from ProgramFolder. I'll ask it to make its files writable, then bind the controls with BindSettingsControls and restore from that binding before the voices load. That order matters: LoadSound now takes the first-run flag from SettingsLoadFailed() and the saved Sound1/Sound2 bytes from the record, so the record has to be read first. The binding now also reaches into Reading->Options and Reading->Controller. That means Reading must already exist when FormCreate runs, and it probably does because it is built before FormCreate is called, though I should confirm this in the constructor. The binding reads through the window's public control members, so keeping a SettingsControls member lets the same binding be used again at save time.

For the text, I'll restore after the voices and before Reading->FormCreate. If the first argument is non-empty, I'll set TabIndex in the record to TsReIndex and skip the last text, since the document replaces it. Otherwise, if LastText() returns something, I'll set it and apply SelStart and SelLength. Both are clamped at zero, because the stored ints could be negative in a damaged file.

Saving has two hooks. closeEvent calls FormCloseQuery, which passes the current selection to CloseQuery and then accepts. FormDestroy does the actual SaveAtExit and turns off drops. I could save only from closeEvent, but a session ending may not destroy the window normally, and a window destroyed without closing would lose state. So FormDestroy runs from the destructor and also from a QuitRequests SessionEnding handler, guarded by std::exchange on stateSaved so it runs only once. The Requested signal closes the window and quits the application. I'm choosing to let the destructor's FormDestroy handle that path rather than saving early. One edge to check is that FormDestroy from the destructor runs while Settings and the bound controls are still alive. Members are destroyed after the destructor body, so the save happens first, but the lambdas capture raw child widgets. Qt deletes children in QWidget's destructor, which runs after ours, so they should still be valid.

Tests should cover several cases. A missing settings file should give the first-run voice assignment. A saved file should restore checkbox and spin values and both panels' voice data. The last text and selection should come back with negative stored offsets clamped to zero. A command-line argument should suppress the last text and select the reading tab. A session-ending signal followed by destruction should save exactly once.